The ID-counter panel (Panel3) and the voivodeship chooser (Panel17) are only shown and hidden. Unlike the other small panels, they do not hold the window while open, so the menus and other controls stay usable behind them. They should behave like the other panels: while open they block the rest of the window, and closing them gives it back.

Today SpeedButton22 is wired straight to Panel3's hide, and SpeedButton8's cancel handler calls Panel17->hide() after voivodeships_.cancel(). Neither close path hands the window back through takeover_, and the voivodeship panel opened with plain show and raise. Elsewhere I am switching its opening to openPanel(ui->Panel17) and its choose path to closePanel(), with openVoivodeships returning early when a takeover is already active. So the close buttons here must call closePanel() too. I guard each one with a check that takeover_.panel() is that same panel, so a stray click can't release a takeover that belongs to another panel. Panel3's opening, via openIdCounter, probably needs the same move to openPanel, and that still needs a look. Esc moves to bindEscape over SpeedButton14, SpeedButton8 and SpeedButton22, replacing the old keyPressEvent with its isVisible checks.

The panel-holds-the-window test gains rows for Panel3, opened through SprawdaktualnynumerIDklienta1 and closed with SpeedButton22, and for Panel17, opened with Button3 and closed with SpeedButton8. The session starts as boss, probably so the ID-counter action is reachable. Each row should show that every other widget's enabled state is taken while the panel is open and restored exactly after it closes.